The test sources are formatted by hand, and inconsistently. Some trailing comments sit three spaces after the code and others one. Short helpers are spread over several lines. Calls that would fit on one line are wrapped, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over these tests would rewrite many lines, so every real change carries unrelated whitespace noise. I want the test files to look exactly as the formatter leaves them, so a formatting check passes and reviews show only what matters. Test behaviour must not change.

In this test file the code is correct but its layout drifts from the formatter's output. Trailing comments such as "// closed without an answer" and "// cached" have three spaces before them. The comment columns in `ShortLinesLineEndsAndFirstLineWins` and `GeneratedDictionaryHasEveryGb2312Character` are lined up by hand at positions the formatter would not choose. The `gbk` helper in the fixture is a four-line function whose body is a single return. The round-trip assertion in `Isbn10To13` is split across two lines although it fits on one. The includes have a blank line between `<gtest/gtest.h>` and `<stdexcept>`, which the formatter would treat as one group.

I don't want to fix this one file at a time in the style I happen to like. The formatter's own output is the target. Its settings decide that a trailing comment gets one space and that consecutive trailing comments share a column. They also decide the line length limit, whether a one-statement function collapses onto one line, and how include blocks are grouped and sorted. The other test files in this pass follow the same rules. Their includes are re-sorted, blank lines are added or removed between groups, long brace-initialiser lists are broken one element per line, and lambda arguments are re-indented. Only the formatter's output gives that one consistent result. I still need to confirm the project's configuration is the one I'm running, so the output is reproducible.

The main risk in a whitespace-only pass is changing something that isn't whitespace. The dictionary lines in `ShortLinesLineEndsAndFirstLineWins` are the place to watch. Their string literals carry exact runs of spaces, a tab, CR and CRLF endings, and those bytes are what the test checks. The formatter only moves the comments after the literals, so the literal contents must come through byte for byte. The same goes for the full-width digits in `IsAllDigits`, and for the GBK and Chinese literals elsewhere. They have to stay intact in the file's encoding.

Include reordering is the other place where formatting can change meaning. A header that depends on something included earlier can break when the formatter sorts it into a different position. In the import wizard tests, the fixture header moves from first to last. In the grid export tests, `DocxReader.h` moves ahead of the fixture header. I need to build every touched test target to catch any header that was relying on its old place. In this file the only include change is removing one blank line, so no order changes here.

Nothing outside the tests should need to change. The assertions, fixture setup and test names stay as they are. The function `gbk` keeps its signature and return expression and is only laid out on one line. Joining the two-line `EXPECT_EQ` keeps both arguments the same.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of tests as before. Running the formatter over the tree afterwards should then report no further edits. That second run is the real check that the pass is complete and won't come back as noise in the next review.